In document windows whose kind has price history, the price history panel floats over the bottom-right of the grid. It covers rows and cells the user needs to edit. It also stays where it was placed when the window first shows, so resizing the window leaves it in the wrong spot. The panel should sit beside the grid, never cover it, and follow window resizes.

Today the constructor builds pjinqijiage as a child of the window and never puts it into any layout. Then FormShow moves it by hand to width minus its width minus 12, and height minus its height minus 60, and shows and raises it. That puts it on top of advgrid near the footer. Because the position is computed once from the current size, any later resize leaves it stranded. The cleanest fix is to let the layout own it. I plan to wrap advgrid and the panel in a horizontal row, give the grid stretch 1 and the panel stretch 0 aligned to the top, and add that row to the main vertical layout with stretch 1 where advgrid used to sit. m_footerBar and pbuttom then follow it in the same order as before.

I could instead keep the overlay and reposition it on every resize. That still hides grid content, so I'm dropping the idea. FormShow then only needs to call show(). The panel stays hidden after construction, so when it is absent or not yet shown the grid takes the full width. A test should check that the panel's geometry does not overlap advgrid after show and after a resize.